Several CLI test files each define their own copy of the same helper that runs a command and captures its exit status, stdout and stderr. These copies have already drifted apart, so the tests should share one helper and stay consistent.

This test file defines a local CliRun struct holding status, out and err, and a runCli function. The function feeds two ostringstreams into cli::run and copies the results into the struct. The other CLI test files carry near-identical copies, and they already differ. The audio test defaults status to 0 where the others use -1. One takes the argument vector by value and the others take it by const reference. The struct is also called CliResult in one file and CliRun in the others. I want a single helper in the test support directory under the test namespace, and each file then pulls it in by include.

Here I keep the CliRun name as a using-alias for test::CliResult and import test::runCli. That way the many call sites in this file stay untouched. The audio file can spell out test::CliResult instead. The sstream include in this file may still be needed by other code, which needs a look. The tests themselves pin the behaviour: every existing status, out and err assertion should pass unchanged against the shared helper.